The EPUB parser's test suite has a data-driven check that opens two real shared media-overlay books and probes them in detail: titles, spine ids, overlay paths, duration meta counts and the byte size of the first audio file. It duplicates what the parser tests already cover with fixtures and the generated book. It also hard-codes facts about external sample files and pulls audio through a fragile path guess. The suite should keep testing the parser's own behaviour without that overlap, so it stays quick and does not break when the sample books change.

Today `readsRealBooks` runs once for each of two shared books, "w3c mol-navigation" and "minimal mock audio". It opens them through `TestData::sharedBook` and compares the title and the exact spine ids. It then follows each spine item's `mediaOverlay` to a SMIL manifest item, checks that its media type is `application/smil+xml` and that it contains `<audio`, and compares the collected hrefs with a fixed list. It counts the `media:duration` meta items (3 and 5) and finally regex-matches the first SMIL's audio `src`. It builds a path by putting "EPUB/" in front of `captured(1).mid(3)` and expects the file size to be exactly 586187 or 0 bytes.

Most of this is not about the parser. The title, spine, manifest and metadata lookups are what `readsPackageVariants` and `readsGeneratedBook` already exercise against inputs the test controls. What the real-book rows add are facts about two particular sample files: their overlay layout, how many duration entries they carry, and the size of an audio blob. The audio step is especially brittle. It assumes the first `src` starts with a three-character "../" and that the book's content sits under "EPUB/", and it parses SMIL with a regex rather than going through the parser. If either sample book is refreshed, the test fails for reasons that say nothing about `EpubParser`.

I could keep the test and relax it, for instance by dropping the byte counts or asking only for non-empty overlays. But that leaves a second, weaker copy of checks the fixture tests already make, and it still depends on the shared books. The neighbouring test files are being trimmed the same way: near-duplicate rows are being folded together or dropped. So I would rather remove the test and its data function outright than keep a diluted version. Media-overlay handling in real books is probably covered closer to where overlays are played, but I should check that before relying on it.

Along with the two slot declarations and both function bodies, I need to look at what becomes unused. `QRegularExpression` may no longer be needed in this file, and the include for `TestData` or the `sharedBook` helper may become dead if no other test here uses it. I should also check whether the shared book files are referenced by any other test or by the build's test-data setup, and leave them alone if they are.

No new test is required. What matters is that `readsPackageVariants` and `readsGeneratedBook` still run and pass unchanged. Between them they keep the title, language and spine-size checks, which are the parser behaviour worth pinning down.